The OpenGL pixel tests each carry their own small test shaders. Every one of them repeats the same five trivial Shader overrides, for a single pass and a single fragment. Each also repeats the same eight-line block of fixed-function device state: no programs, no lighting, stage 0 bound to a texture or to none, and one argument selected as colour and alpha. This duplication across test files makes the next test tedious to write and easy to get subtly wrong. The boilerplate should live in the shared pixel-test header so each test shader only states what is particular to it.

Today VertexColourShader and TexturedShader in one test file, and CameraColourShader in another, each derive directly from Shader. Each overrides SelectStyle to return true, SelectDetail as a no-op, GetPassMask to return 1, ValidateForLayer as a no-op and GetFragmentCount to return 1. Their ApplyFragment bodies then clear the vertex and pixel shaders, bind stage 0's texture, turn off kRsLighting, and set kTssColorOp/kTssAlphaOp to kTopSelectArg1 with both arguments set to the same value. The only variable parts are the texture, nullptr or the test's own, and the argument, kTaDiffuse or kTaTexture.

I'll put an intermediate base class in the shared header. It provides those five overrides and leaves ApplyFragment pure, so each test still decides its own state. Next to it goes a free inline function taking the video, the texture and the argument. I prefer a free function over baking the state into the base class's ApplyFragment. CameraColourShader has to look up "World" and set the transforms first, and may return false. TexturedShader additionally disables stage 1 afterwards. A helper they call keeps that ordering in their hands. The header now needs render/Shader.h and platform/gpu/GpuTypes.h for the gpu constants. I alias plat::gpu locally inside the function rather than at namespace scope, so that no alias leaks into every includer.

The order of the device calls has to stay exactly as each shader had it, so the rendered pixels don't change. The existing pixel assertions are the test here: they should keep passing unchanged. Other pixel tests that define similar shaders probably still need a look to see whether they can use the helper too.